When frames are copied from an MP4 source into a new file, the copy loses the source's gapless timing. MP4 sources often hide encoder delay at the start (the first packet has a negative time) and trim the padding from the last frame. Our output instead starts at time 0 with the priming audible and gives every frame a full duration, so the copy is longer than the source and gains a click or gap. A copy that starts at the source's first frame should keep the hidden delay, and a copy ending on a source's trimmed last frame should keep that shorter duration.

In file mode, `emit` writes each packet to the muxer at once. It sets pts and dts to `m_written * m_frameDuration` in the stream's sample-rate timebase, sets the duration to `m_frameDuration`, and calls `av_write_frame`. Every packet therefore starts on a clean grid from 0 and has a full frame's length. The scanner now records `primingSamples` and `lastFrameSamples` on `Source`, but the writer ignores them, so that information is lost in the copy.

The start is the easy part. I give `create` a `primingSamples` argument, clamp it to be non-negative into `m_priming`, and subtract it from every pts. The first packets then get negative times, and the muxer can probably turn those into an edit list the way the source had one. The caller decides the priming value, and it passes the source's priming only when the copy begins at frame 0 of that source. Starting mid-source, the delay is already behind us, so shifting would be wrong.

The end is harder, because `emit` can't know whether a frame is the last one of the output. The caller may keep queueing runs, and only `finishLocked` shows that the stream is over. A packet handed to `av_write_frame` can't have its duration changed later. So file output holds one packet back. `emit` first flushes any pending packet as a non-last packet, then copies the new data into `m_pkt` and marks it pending along with its trimmed duration. `finishLocked` flushes the held packet as last before the trailer. The new `writePending(bool last)` uses the trimmed duration only when `last` is set and that duration is positive. Otherwise it uses `m_frameDuration`. A source's short last frame in the middle of the output therefore still gets a full slot, which keeps the timestamp grid intact. `writeNext` reports the trimmed value only when the frame index is the final one of `run.source->frames`.

There are some details to keep straight. `emit` now returns `KV_AAC_FRAME` once the frame is accepted, even though the write happens later, and a write failure surfaces on the next `emit` or at finish. `av_packet_unref` moves to after the write, because the held packet must stay in `m_pkt` until then. `m_written` is still incremented only when a packet actually goes out, so pts stay consistent. Memory output returns before any of this runs, so ADTS framing is unaffected. `finishLocked` flushes only when `m_oc->pb` exists, matching the existing trailer guard. Passing 0 as the trimmed duration means "full frame", so the defaulted parameter on `emit` keeps other callers unchanged. Silence and the other paths through `emit` probably want that default, but they still need a look.

Outside the writer, the header gains the new members and the declaration of `writePending`. The scanner fills the two `Source` fields. The API entry point computes the priming, and the test helper `packetDigests` gains a mode that includes pts and duration.

A test should copy a whole MP4 source that has both priming and a trimmed end, then compare the timed packet digests against the source: same negative starting pts, same durations, identical payloads, same packet count. A second case should start the copy mid-source and expect no priming offset. A third should join two sources and check that the first source's short last frame gets a full duration while only the final packet keeps its trimmed one.